This driver source, and several others alongside it, no longer match the project's formatting rules. Case labels sit indented one level inside their switch, if/else pairs are squeezed onto single lines, some short functions are split over several lines while others run past the column limit, and a few long expressions wrap by hand in odd ways. Running the formatter now produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. I want these files to come back out of the formatter unchanged, with no change in behaviour.

The code here is a port-manager driver: helpers for bit and area words, the Put/CovPut transfers, and the state machines in ScanCycle, ScanDevices and ScanCommands. It works, but its layout has drifted from what the formatter produces. Every switch indents its case labels one level deeper than the switch keyword. The bit setters SetBitOf and SetAreaBit, SetAreaWord, the put choice inside ScanCommands' done lambda, and the cycle counter update in ScanCycle each put an if and its else on one line apiece. IsBitPacked takes three lines although it fits on one. SPutnTx has a return line longer than the limit. The slot count in PMGR_GetDrvInfo wraps its ternary at an awkward column.

The cause is only style. Nothing in the logic is wrong, and I am not going to touch any condition, state number or constant. The job is to make the text match what the formatter emits, so a later format run on this file is a no-op. In practice that means case labels aligned with the switch, and an if paired with an else broken so each branch sits on its own line. A bare if with a single statement and no else, such as `if (!same) continue;` or the early returns, stays on one line. A short function body folds onto its signature when it fits. Case labels stacked on one line, like `case 0: case 3: case 5:` and `case PMGR_CYCLE_START: case PMGR_RUNNING:`, each get their own line. A `default:` whose only statement is a return collapses onto the label. In the kGap table only the padding between entries changes. The numbers and their order stay exactly as they are.

I could hand-edit just the worst spots, or relax the formatter's settings to accept the existing layout. Both are worse. Hand edits drift again the next time anyone formats the file. Changing the settings would disturb every other file that already conforms. Running the formatter over the file and accepting its output is the only way to make the result stable.

The risk in a large whitespace change is a quiet change in meaning, so I will check a few things. Splitting an if/else must not leave an else bound to the wrong if. Every branch here is a single statement, and the only nested if, in the else of case 9 in ScanCommands, has no else of its own, so binding is unambiguous. Reindenting ScanDevices and ScanCommands must keep each `break` inside the case it belongs to. The braced block in case 11, with its local constants, must still close before `default`. The fall-through grouping of cases 1 and 6, and of 0, 3 and 5, must be kept.

The same treatment goes to the files changing with this one, so the whole tree formats cleanly. The header's device-state and scan-state enums become one enumerator per line, and trailing comments on the PmgrDevice and PmgrDcb members are realigned. The SMS, ladder-op and CIP sources get the same switch and if/else handling. In some of those files, cases that held several statements on one line are expanded instead. The formatter's settings should be left alone.

As for testing, behaviour must not move, so the existing tests for the scan state machines and the transfers should pass untouched. The firmware should build with no new warnings. Ideally the object code is identical before and after, which would show the change is layout only. A format check over these files should then report nothing, and running the formatter a second time should leave them byte-for-byte the same.